When an Arrow IPC file is opened through the native reader, every batch carries all of the file's columns, and every column's values are fully validated, even when the caller needs only a few of them. Users who select columns by name from R, in any order, pay for decoding and checking data they never use. A corrupt column that is not needed still makes the read fail. The R side also needs the file's column names and schema metadata so it can resolve names to positions. The stream should then deliver only the chosen columns, in the order given.

Today IpcReader holds one ArrowSchema, schema_, which it decodes from the schema message and exposes through schema(). Each record batch is validated by running ArrowArrayViewValidate at NANOARROW_VALIDATION_LEVEL_FULL over the whole view. After that, fill() walks the view recursively and builds the exported ArrowArray from the node and buffer pools in BatchStorage. It mirrors view->n_children exactly, so the consumer always gets every column, and every column is checked in full before anything is handed out.

I want the reader to hold a selection: a vector of 0-based positions, plus a second schema, selected_schema_, that describes only those columns. Building the selection into the reader, rather than projecting the batches afterwards in R or in the consumer, matters for two reasons. The consumer only ever sees the stream's schema and arrays, and full validation is expensive. So schema() returns selected_schema_ when a selection exists. A separate file_schema() keeps returning the original schema, so the R binding can read names and metadata and resolve the selection before choosing. The selected schema is a fresh "+s" struct. It keeps the root's name and flags and deep-copies the chosen children, but it deliberately drops the file's metadata. I initialize its release to nullptr in the constructor and release it in cleanup() next to schema_. If any allocation step fails, I release the partly built schema and throw bad_alloc.

Validation becomes a small helper. With no selection it stays as it is now. With a selection, the whole view gets LEVEL_DEFAULT, which still checks buffer sizes against offsets and lengths. Then each selected child gets LEVEL_FULL. Columns that are never handed out are never read beyond their buffers, so skipping their value checks is acceptable, and it is where the saving comes from.

fill() gains an optional pick list used only at the root. At the root, the child count and the child indices come from pick, and deeper levels recurse without it. The node-capacity check has to use that chosen count rather than view->n_children, and so do to->n_children and to->children. Picking the same column twice would consume extra nodes from the pool, so the capacity check matters there. I should probably make sure BatchStorage sizes its pools against the file schema, so a selection never overflows them. The error for a batch that changes the layout of its columns still guards that.

select() must be called only once, and before the first batch. Calling it after batches_ > 0, or a second time, throws stream_error. So does an empty list or a position out of range. The out-of-range message counts columns from 1, matching what R users type. Duplicate positions are allowed. The two free functions, ipc_file_schema and select_ipc_file_columns, check that the stream is one of ours and still open before reaching the reader through data_of.

The header needs declarations for both functions. The Rcpp bindings need to expose the column names and metadata, and to turn the 1-based positions R supplies into 0-based ones. The fuzz target should add a run that selects columns in reverse order and leaves out the first when there are more than three, so the partial-validation path gets exercised on broken input. Tests should pin down several things. The selected schema has the right names and order and no metadata. Batches contain only the picked columns. Selecting after reading, selecting twice, an empty selection and an out-of-range position each raise errors. And a file whose unselected column has bad values, but valid buffer sizes, still reads.